On POSIX, a shared-memory block already disappears once its last user closes it, but the helper objects that go with it, the per-name user count and the named mutex, stay behind in the system's shared-memory namespace. Repeated runs or crashed tests therefore leave clutter that piles up. Every object created for a name should be gone once the last block and mutex user for that name has closed. While any user remains, the objects must stay usable.

Right now the block is unlinked when the user count drops to zero. The objects named with the ".users" and ".mutex" suffixes on the same base name are probably created on first open and never unlinked. The user-count object is awkward because it is the thing deciding who is last. The mutex is tied to NamedMutex instances whose lifetime is independent of SharedMemory. So cleanup has to consider both kinds of user for a name. Unlinking must also happen only when no one else can be mid-open, or a late opener could recreate an object that is half torn down. I want the removal decided under the same lock that guards the count, not done blindly in each destructor. Other owners of the block might also need the unlink logic, which still needs a look.

The test needs the real POSIX object names, so it builds them from the internal name mapping in the posix ShmName header rather than hardcoding a prefix. It opens two SharedMemory users and two NamedMutex handles, closes one block user, and locks and unlocks the mutex to show it still works. It then checks with shm_open that ".users" still exists while another user remains. After everything goes out of scope, the base name, ".users" and ".mutex" must all fail to open. That pins down both "not too early" and "nothing left".